A cron-style field validator checks "a-b" ranges in two places: once for a plain range item and once for the range that starts a stepped item such as "a-b/n". The two copies apply identical rules and differ only in their error messages. Any future fix to how ranges are checked has to be made twice, and the copies can drift apart. I want a single definition of range validation used by both paths. Every message a user sees today must stay exactly as it is for each kind of item.

Today `check_stepped` and `check_item` each split the text on '-' and require exactly two parts. Each parses both ends with `number`, rejects a start below `b.min`, an end above `b.max`, or a start greater than the end, and returns a message for each failure. The stepped version also records `from` and `to` for the step check that follows. The plain version just returns null on success. The logic is the same in both, but each copy returns its own wording, for example "Invalid range syntax." against "Invalid range syntax in stepping.", and "Invalid start of range." against "Invalid range start.".

Since only the wording differs, I'll pull the logic into one helper. It takes the text, the bounds, a small struct of the four messages (syntax, start, end, bounds) and out-parameters for the parsed ends. I'll define two constant message sets, one plain and one stepped, with the current strings copied exactly. I prefer this to a boolean "stepped" flag with the strings inside the helper. With the flag, the helper would carry knowledge of its callers, and the mapping from failure to message would be harder to check. The helper returns a `FieldError`, which is null on success. That lets the stepped path read `if (auto e = ...) return e;` and the plain path return the result directly, using dummy `from` and `to` locals it ignores.

The order of checks must stay the same: syntax, then start, then end, then bounds, so an input with several faults still reports the first one it did before. The out-parameters should be written only on success, as they are now. Inputs like "5-" or "-5" split into two parts with one empty side, and probably fail in `number` the same way as before. That depends on how `split` and `number` treat empty pieces, which the helper leaves untouched.

Tests should pin every message in both sets. Cover a bad syntax like "1-2-3", a bad start, a bad end, an out-of-bounds range and a reversed range, each as a plain item and as the start of a stepped item. Valid ranges such as "1-5" and "1-5/2" should still pass, and the step check should still see the correct `from` and `to`.